The fleet test fixture calls its settings struct a "spec", and so do the `Fleet` member that keeps a copy and the parameters of the builders. That word is already used for other things around the tests and reads ambiguously. It should be called a plan everywhere, with no change in behaviour.

This benchmark driver fills a `testkit::FleetSpec` with its expense and vehicle counts and 100 incomes, and passes it to `makeFleet`. It later reads `spec.firstYear + 1` to get the year it queries. The word is used in several places. The header declares the struct and keeps a copy of it as `Fleet::spec`. `makeFleet` and `buildFleet` take it as `spec`. The chart-sum tests and the report tests read `fleet.spec.firstYear`, `f.spec.firstYear` or `f.spec.expenses`, and another driver fills a `FleetSpec` for `buildFleet`. The picker code has its own `PickSpec`. I want one consistent name, so I rename the type, the member and the parameters, and update every caller.

I could keep a `using FleetSpec = FleetPlan;` alias for a softer migration. But that leaves two names for one thing, which defeats the point, and every user is a test or driver inside the project. So I do a straight rename. The defaults, the fields and the generation logic stay the same, including the `fleet.stamp` check here. No new test is needed: the project building cleanly and the existing fixture tests, such as `RowsHoldTheTraps` comparing sizes against `plan.expenses`, still passing pins it down.